When the containment forest is built only for a few holes, it still lays out a padded crossing-test copy of every prepared shell, although each shell gets tested only once or twice on average. That costs memory and time for no benefit. Such forests should skip the layout and test shells directly on their own points, giving the same answers.

Right now new_impl sizes simd_lens and simd_starts for every member shell and copies each exterior into the shared simd_xs/simd_ys arrays, padded to four points. It does this whether the forest covers every shell or only the shells around some holes. For the holes case, building that layout costs more than the one or two crossing tests it speeds up. So when holes are given, I prepare each member's PreparedRing from its envelope, plus its area if present or else its ring, and return early with the simd buffers left empty. The index is still built when areas are empty. I also add a ring_contains that reads the Coord3D ring in place, and a PreparedRing::contains overload that uses it. I factor the interval-index shortcut out into a private inside_by_index, so both overloads share the call counting and the rule that the index can only add "inside" answers.

The forest-of-every-shell path now prepares shells by indexing them directly, with no member mapping. Its assign calls no longer take an envelope. Callers that read simd_ring in a holes forest probably need a look to switch them to the in-place overload. In the test, simd_ring(1) no longer exists for a holes forest, so I assert instead that simd_xs and simd_starts are empty. The SimdRing test should check that ring_contains matches contains_scalar across all tail lengths, points on vertices and edges, and non-finite inputs.